The hot-wiring minigame keeps its own private code for loading a sprite sheet and its texture, for reading little-endian u16 entries from the texture and picture tables, and for drawing a textured quad. A second minigame, the sinking car, is on its way. It needs the same loading, the same table lookups and the same quad drawing. That code should be shared by both minigames instead of being copied. Hot-wiring must behave exactly as it does now: the same sheets, the same background picture lookups and the same sprite drawing.

Today the hot-wiring source carries, in its anonymous namespace, four helpers. `u16At` reads a little-endian u16 at a byte offset and gives 0 past the end. `textureOf` takes a sprite's slot from its bytes at offset 2 and reads the table at slot + 1. `loadArt` reads a named file through `GameFs`, parses it into a `SpriteSet`, checks a minimum sprite count, resolves the texture and asks for its size. `quad` draws a textured GL quad in window pixels at a given alpha and puts the colour back to white afterwards. The class also declares its own nested `Art` struct, which holds the sprites, the texture id and the width and height.

None of these helpers are really about hot-wiring. The sinking-car minigame is coming: the testkit is growing sinking-car art, a texture slot 2 and extra picture offsets, and `Game` is getting a `startSinkingCar`. That game will need exactly this load-and-draw path. If I leave the helpers file-local, the second minigame ends up with a copy, and the two copies will drift. So I am moving them into a shared story module, `story/minigameart.h`. It provides a `MinigameArt` type plus `MinigameArt_Load`, `MinigameArt_U16` and `MinigameArt_Quad`. HotWiring's `Art` becomes an alias of `MinigameArt`, so its members `game` and `shared` and `drawSprite(const Art&, ...)` keep their spelling. I could make these members of some base minigame class, but there is no such class yet. Free functions over a plain struct match how the code already works.

The behaviour has to move over unchanged, edge cases included. The bounds check in `u16At` uses `offset + 2 <= size`, and the result is 0 when that fails. `start` still guards the background reads with `pictures.size() > 157` and `> 159` before reading at 156 and 158. Those guards stay at the call sites as they are. In the loader the order matters: the minimum-sprite check comes before indexing `sprites[sprite]`, which covers `kGiveUpSprite` on the always-loaded sheet. A texture id of 0 from `Assets_Texture` still counts as a failure. The quad still has to restore `glColor4f(1,1,1,1)` and disable texturing, so later untextured drawing is not tinted. The `kGameSprites`, `kSharedSprites` and `kGiveUpSprite` constants stay in this file and are only passed in.

Beyond this file, the header needs the new include and the alias in place of the struct. The new module has to go into the build. Anything else that named `HotWiring::Art`'s fields should keep compiling, because the field names carry over.

For tests, the existing hot-wiring tests built on the synthetic city should keep passing as they are. They load both sheets, resolve the backgrounds at picture offsets 156 and 158, and draw. The testkit's `spriteTextures` and `pictures` builders are gaining parameters for the sinking car. Those tests need updated calls, and they should still pin the first two slots and the two background offsets. A small direct test of the shared u16 reader would be worth adding: it should return 0 when the offset is one byte short of the end, and read correctly at the exact end.